The force-control thread keeps its own copies of things the step already owns: the force-control state, the activation flags, and the compensated, TCP and filtered wrenches, which exist both in the step's output and in its record. The copies can drift apart, so the heartbeat, the recorder and the request events could disagree about the state. The recorder field named `tool` actually holds the unbiased TCP wrench. Bare hold-flag numbers and degree conversions obscure intent. I want one source of truth for state and wrenches, honest names, and no change in what is published, sent or recorded.

Right now AdaptiveThread mirrors the step's state into an atomic `state`. It stores it in submit and forces kIdle in backToIdle. appendRecord, beat and noteRequests read that copy, not step_.state(). cycleMethod decides whether to abandon a return from the thread's `was_active` atomic. takeSnapshot stores `activate_translation` and `activate_rotation` even though the commands already go to the step. The thread also has static staleLimitCycles and isUsable, which only forward to ForceControlStep. In processWrench the step fills out.compensated, out.tcp and out.filtered, then copies the same values into out.record, where the unbiased TCP wrench lands in a field called `tool`. Every duplicate is a second place that has to be kept in step.

I want the step to be the only owner. The thread's queries will call step_.state() and step_.wasActive(). StepOutput will keep just one wrench outside the record: the TCP wrench with the bias still in, named tcp_with_bias, because it goes to "tcp_transformed_wrench" and is not stored elsewhere. publish will take the compensated and filtered wrenches from out.record. I could have dropped the record's copies and kept the fields on StepOutput instead. But the record already has to carry raw, compensated, unbiased and filtered for the recorder, so making it the home avoids a copy in both directions. Renaming `tool` to `tcp_unbiased` makes the record say what it holds. mergeRecord has to follow the rename.

The state is now read from several places, and the header's note says any thread may read it, so the step's state has to be safe to read that way. That is probably why the header gains <atomic>, and I need to confirm the step stores it atomically. The replacement needs the most care in cycleMethod. Before, `was_active` was set in submit and cleared in backToIdle. Now I read step_.wasActive() before step_.abandon(), so I need to check that abandon, or the return reaching zero, leaves the step idle and not active. Otherwise beat and appendRecord would report a stale state after a fall-back. backToIdle still clears the thread's `was_active` and `tool_load_read` and zeros `sent`, so those stay. beat runs on held and suspended cycles too, which is fine as long as it reads whatever the step last decided.

There are smaller clean-ups in passing. The hold flags become named constants on the control status: flag 4 is the second hold flag and flag 3 the first, with the same mapping as before. The degree conversion uses offset_shaping::kDegreesPerRadian. The filter step rate is qualified as ForceControlStep::kFilterStepRate. The step's constructor uses the system filter's named defaults instead of 50, 50 and -50. I also split spin into synchroniseController, which syncs, notes the controller cycle and returns the rc state word, and refreshToolLoad, which takes that word. That way the tool-load logic no longer sits inside the sync call.

Other files need updating too. Anything that reads the recorder's `tool` field, such as readers, converters or tests, must use the new name. The thread's header has to drop the removed members and static helpers. Any caller of AdaptiveThread::staleLimitCycles or isUsable must move to ForceControlStep's versions. The long header comment has been cut down, so the remaining description must still match the behaviour.

Tests should pin down the outputs. "tcp_transformed_wrench" gets the wrench with the bias included, "gravity_compensated_wrench" gets the record's compensated value, and "tcp_filtered_wrench" gets the record's filtered value, all only when processed. The record's tcp_unbiased equals the TCP wrench minus wrench_offset. After an abandon, the heartbeat and the record report idle. kProgramTerminated fires only when a termination arrives while switching on or while active. The hold flags still suspend the step exactly as before.